When Qt's own translation for the user's language exists but lacks dialog button strings, those buttons show up in English. The game ships its own Qt button translations for exactly this case, but they are only used when Qt has no translation at all. They should also fill gaps in Qt's translation.

Right now the constructor tries to load qtbase from Qt's translations path into m_qt, and only if that fails does it fall back to loading qt_extra from the game folder into the same translator. The two are chained with `||`, so a successful qtbase load short-circuits the fallback. If qtbase exists but is missing the button strings, nothing supplies them. One QTranslator holds one catalogue, so I cannot merge both into m_qt.

I'll add a separate m_qtExtra translator to the class. It loads qt_extra unconditionally and is installed whenever it loads. Because it is installed after m_qt, Qt probably consults it first, so the game's strings should win where both define them. That seems acceptable, since qt_extra only carries button texts. The destructor must remove m_qtExtra as well, ahead of m_qt. A test should check both cases: a locale where qtbase loads but lacks the buttons, and one where qtbase is absent. In both, the buttons should come out translated.